A binary DRNU parameter file whose size is valid but whose values are garbage is accepted as-is today. That includes an offset near INT32_MIN, a temperature of INT32_MAX, or a NaN step. Those values then overflow the offset and temperature arithmetic downstream. Such a file should be rejected with a warning and fall back to the defaults, just as a file of the wrong size already does.

Right now `read_binary_params` only checks the file size against the 16, 20 and 24-byte forms. After that it trusts every field. It reads the offset and calibration temperature as raw little-endian 32-bit words and the step as an f64. For the fuller forms it derives `temp_cal_ib` by adding `kFileIbTemperatureOffset` to the raw board word, and for the form without a board word it adds 100 to `temp_cal`. A board word of INT32_MIN or a temp_cal near INT32_MAX overflows right there. The unchecked offset and temperatures also feed the later arithmetic. So I want to add a plausibility check that runs before `temp_cal_ib` is computed. It should look at the raw board word rather than the derived value, since adding to it is exactly what can overflow. The bounds are the 16-bit phase range (±65535) for the offset and a generous ±100000 for the temperatures. The step must be finite and greater than zero. On failure the check logs a WRN line naming the values and returns false, so the caller's existing default path takes over. When there is no board word, I pass 0 for the raw board value.

The tests should splice bad words into the full 24-byte file. The cases are INT32_MIN+4 at the offset (byte 4), INT32_MAX at the temperature (byte 8), INT32_MIN at the board word (byte 20), and NaN at the step (byte 12). Each should yield the same defaults as the empty-file case: 8364, 361, 298.2, 341.